Several test files drive the characteristic sheet the same way: they pick a table, add two rows, fill in the pairs, or name a file reference. Each file spells out those clicks and control IDs itself. I want one shared way to do this, so that a change to the sheet's controls is fixed in one place.

Today `EnterTwoPairs` in the diode/power tests gets the active page and asserts it is not null. It then clicks 2397, clicks 1122 twice, and edits cells (1,1) and (1,2) of list 2121 to "0.7" and "1". The DC machine, resistor and controlled-source tests repeat almost the same sequence. The DC machine file also defines `EnterPairs` and `EnterReference` locally.

The diode case differs from the others in two ways. It never clicks 2114 first, and its x value is "0.7" rather than "1". Because of that, the shared `EnterPairs(inner, y)` does not fit it. I'd put a lower-level shared step in the common support header that works on a page and takes both the x and y values. `EnterTwoPairs` keeps its null check and calls that step. The other files include the same header and use the shared `EnterPairs` and `EnterReference`. Behaviour should not change, so the existing diode, passive, controlled-source and DC machine tests should still pass. That includes the check that the diode page takes 0.7/1.